When the main window is resized, the navigation bar and the window shown in its results pane do not reliably follow. The bar should always fill the room between the menu bar and the status bar at the full window width, and the shown window should reach the pane's bottom and right edges, whether the main window grows or shrinks. The windows of the System group (Zugriff, Parameter, Basisdaten) should also be fully visible at both small and large sizes, and the Parameter grid should show all three of its rows. Today parts of these windows can be cut off.

This test file currently checks navigation by keys: `klicke` opens the registered window, and an empty `ButtnBar_ItemClick` does nothing. Nothing checks geometry. Nothing fails when the bar keeps its first size after a resize, when the results pane stops short of the bar's edge, or when a System window is clipped on one side. These faults only show up with the whole chain in place: `Main`, the hosted navrail control in `ButtnBar`, its results pane, and the form inside it. Each link has to pass the size on.

The fixes probably sit in several places. The hosted control has to take its first splitter position from the container's real width and keep its panes sized to the container afterwards. `ListGrid` has to keep a minimum number of rows visible and keep columns at least as wide as their captions. Other tests cover those pieces on their own. What still needs a test is that they work together in the real main window. I am testing through `forms::form<Main>()` after `meldeAn()` instead of building another bare container, because the container path cannot catch a missed resize in the main form's own layout.

The first test registers an `attrappe` "Fangbuch", logs in, processes pending events once, and asserts that the dummy is visible. It then walks through 796×575, 1200×900, 1280×1000 and back to 796×575, so both growing and shrinking are covered. At each step it maps the bar into main's coordinates. The bar's top must equal the menu bar's bottom plus one, its bottom plus one must equal the status bar's top, and its width must equal the window width. The pane named "lzResultsPane" must be two pixels shorter than the bar: one for the control's border at the top and one for it at the bottom. The shown window's bottom and right must sit two pixels inside the bar's: one for the control's border and one for the view's edge. Checking `main.size()` first keeps a refused resize from hiding behind the later checks.

The second test opens "Zugriff", "Parameter" and "Basisdaten" through `modMain::ZeigeFenster` at 796×575 and at 1280×1000. It then asks `apptest::verdecktAufJederSeite` for no clipped side. One event pass is not enough here: the first paint of the base data fills in counts that change the layout, so I process events twice. For "Parameter" I reach into `forms::form<System>().tblSystem`. I assert that it has three rows and that `visibleRows()` is at least three. This pins the minimum-rows behaviour to the real window at the small size, where it is most likely to break.

For the includes, the tests need `core/System.h` for the parameter grid and `forms/statusbar.h` for `StatusBar1`. They also need `QApplication` to process events, and `QMenuBar` for `menuBar()->geometry()`. The ±1 and ±2 offsets are deliberate. They encode the border rules, so a later change to the border width will make the tests fail.